Pointing at a hex on the map shows no hover panel with that hex's information, because the view's hex-info drawing does nothing. The panel should appear over the map when the pointer rests on a hex and stay until the map is next redrawn.

Right now Draw_Hex_Info in the view is an empty body with a comment saying the hover panel belongs to map drawing not yet built. The render side now offers Hex_Info_Places for the panel's rectangle and a painter for its contents, so the hook can be filled. Qt will not let me paint outside paintEvent, so Draw_Hex_Info only records that the panel is shown and asks for an update of just the panel's rectangle, taken from Hex_Info_Places(screenSize).picture. Invalidating the whole view would repaint the map on every pointer move, which I want to avoid.

The paint side carries the rest. When the dirty rectangle lies inside the panel, paintEvent paints only the panel and stops. A full repaint draws the panel last, over the header. Draw_Map clears the flag, and the panel is not drawn while the order-of-battle panel covers the map. The view header gains the flag and the helper, and the file needs the hex_info_panel include. A test should pin down three things: the panel shows after Draw_Hex_Info, it goes away after Draw_Map, and it never shows under the order-of-battle panel.